When a map file with an upper-case extension such as "DM2.BSP" is dropped or picked, the derived work name keeps the extension, so the name field shows "DM2.BSP" and the project becomes "DM2.BSP.pk3". The extension should be stripped regardless of case, the same way ".bsp" is, giving "DM2" and "DM2.pk3".

Today the work name loses only a lower-case ".bsp". A dropped "DM2.BSP" is picked the same way the "Set" button picks it, but the name comes out as "DM2.BSP". That value then reaches the mapname field and the window caption, which reads "Cratewright (ZOVU) - Project: DM2.BSP.pk3". The cause is a case-sensitive suffix check in the code that derives the work name. Map files copied from case-insensitive file systems often carry upper-case extensions, so the check should ignore case. Dropping a file and pressing "Set" share the same picking path, so fixing that one place fixes both. The naming code itself still needs a look. The rest of the name has to keep its case, so "DM2" stays upper-case.

In the existing drop test I update the expectations. The log line becomes "Work name: DM2", fields.mapname becomes "DM2", and the caption ends in "DM2.pk3". The comment changes to match. The screenshot and the rejected notes.txt keep their current results, and mapList still holds the original upper-case path.